The VT420 terminal class carries its own byte-level parser mixed in with the emulation. Its state enum, the escape and control-sequence collectors, the device control string sub-states and the printer-controller watcher all live inside the terminal. Handlers such as media copy and soft reset write parser state directly. This makes the parser hard to test on its own and hard to reason about. The terminal should only act on dispatched sequences, with all parsing handled in one separate component. Observable behaviour has to stay the same: rendition, modes, status reports, printing and soft reset.

Right now the terminal keeps a `m_params` collector that holds both the parameters and the intermediates. Handlers query it through `ParamCount()` and `HasIntermediate('?')`. When `DoMediaCopy` gets request 5, it resets `m_watcher`, tells the host, and sets `m_state = ParserState::PrinterController` by hand. `DoSoftReset` also forces `m_state` back to Ground. The parser's state is spread across handler code, and that coupling is the thing I want to remove.

I'm moving parsing into a separate parser object that calls back into the terminal through dispatch entry points (Print, Execute, EscDispatch, CsiDispatch, the DCS hook/put/unhook trio, and the printer put/ended calls). Parameters and intermediates become separate types handed to dispatch. In this file the handlers then read them through `m_sequenceParams->Count()` and `m_sequenceIntermediates->Has('?')`. I take these to be pointers to what the current dispatch received, so `Param` keeps its meaning. That pointer is only valid during a dispatch. Every handler in this file already runs from CSI dispatch, so I think that holds, but I still need to check that nothing reads it outside a dispatch. I could have passed the params into every handler, but that would change every handler signature and the dispatch tables. The pointer keeps the handler signatures in the tables unchanged.

For printer controller mode, the handler now asks the parser to enter it and no longer sets the state itself. The watcher reset probably moves into the parser along with the watcher. `SetPrinterController(true)` stays in the handler, and the parser probably reports the exit through `PrinterControllerEnded`, which still needs a look. I'm dropping the Ground assignment in soft reset because the parser should own its state. I need to confirm the parser ends up in ground after dispatching the final byte, so DECSTR does not leave it stuck mid-sequence. In the table file, ESC, CSI, DCS, ST and SUB stop being terminal controls, and the DCS code leaves the pages file.

Tests should cover several cases. SGR with no parameters resets the rendition. Several SGR parameters apply in order. `CSI ? h` sets private modes and the plain form sets ANSI modes. `CSI ? 6 n` produces no report while `CSI 6 n` returns the cursor position. `CSI 5 i` switches State() to PrinterController and passes bytes to the printer until `CSI 4 i`. DECSTR leaves the parser in Ground.